The log view's history scroll bar gives screen readers only a fixed English name ("Log history") and description ("Scrolls back to older log lines"). Users running a translated interface hear English for this control. It should follow the chosen language, like the rest of the interface is meant to.

In the LogViewWidget constructor, the scroll bar bar_ gets its accessible name and description from QStringLiteral. A literal never passes through Qt's translation system, so lupdate never extracts these strings and translators never see them. The same work is under way elsewhere: the network wizard, the address book and the line settings dialog are switching to tr(), and the accessibility helper's "More tools" name now goes through QCoreApplication::translate.

I use QCoreApplication::translate with the context "quillet::ui::LogViewWidget" rather than tr(). That context should match what tr() would use for this class. An explicit context still works if the class turns out to lack Q_OBJECT, and I still need to check that. I add the QCoreApplication include if it is missing. The text itself stays the same, so English output does not change. A test should check that, with no translator installed, bar_'s accessibleName and accessibleDescription still read "Log history" and "Scrolls back to older log lines". The translation sources also need regenerating so the new context shows up.